The binary archive reader and writer, and the in-memory stream used next to them, still name their member functions in lowerCamelCase: `u8`, `text`, `remaining`, `take`, `readString`, `writeU32` and so on. The rest of the project uses PascalCase for functions, for example `GetLe32`, `AppendLe16` and `Utf8FromUtf16Le`. Callers therefore have to switch naming styles mid-expression, and new code has no single pattern to follow. I want these classes' public and private members to follow the project's function-naming convention. Behaviour, signatures and on-disk formats must stay exactly as they are.

Today `ArchiveReader` offers `u8`, `u16`, `u32`, `i32`, `bytes`, `skip` and `text`, plus the accessors `offset`, `remaining` and `failed`. Its private helpers are `take` and `textLength`. `ArchiveWriter` has `u8` through `i32`, `bytes`, `zeros`, `text`, `patchU32`, `size`, `data` and `take`. `MemoryStream` has the same kind of lowerCamelCase set: `reserve`, `write*`, `read*`, `skip`, `rewind`, `clear`, `data`, `length`, `capacity`, `cursor` and `remaining`. The free helpers they call, such as `GetLe16`, `PutLe32` and `DoubleFromBits`, are already PascalCase. The inconsistency is purely in naming, and nothing about the logic is wrong.

I'll rename every member to PascalCase and leave each body alone. The bounds check in `Take` stays exactly as it is: it fails when `n > Remaining()`. The length check in `Text` still compares the widened 64-bit size against `Remaining()` before anything is allocated. The length-prefix handling in `TextLength` also keeps its form: a byte below 0xFF, then a 16-bit value with the 0xFFFE marker for UTF-16, then a 32-bit length. I'm not adding overloads that keep the old names alongside the new ones, because two spellings would defeat the point. A mechanical rename that the compiler checks is enough, since any missed call site fails to build.

One thing to watch is that `ArchiveWriter` already has `Take()`, which returns the vector, and `ArchiveReader` has a private `Take(n, p)`. They belong to different classes, so there is no clash. Another is calls inside the classes that use the bare name, like `I32` forwarding to `U32` or `Write*` calling `Write`. Those have to be renamed too or they won't compile. Comments that mention old names should follow as well. The `MemoryStream` comment still says "written by writeString", and I'll update it to `WriteString`.

Beyond the headers and their .cpp files, every caller of these classes needs updating. That probably means the archive loaders and savers and the tests, and I'll let the build find them. Tests need no new assertions, since behaviour is unchanged. The existing round-trip tests for archive text (narrow, wide and the long-length forms), for truncated input setting `Failed()`, and for `MemoryStream` string and double reads should compile against the new names and pass unchanged. That shows the rename altered nothing.